In the user register window, the data grid looks cramped and mis-sized. The protection-time column is far wider than its short numeric values need. The name column is a bit narrow, and the active-flag column barely fits. The grid also gets too little of the window next to the edit fields, and the window opens small. The grid should read cleanly at its default size, with each column sized to its content.

Today CorpoDaPagina splits each page's row 3:2 between the grid on the left and the field panel on the right. TFrmUsuario then resizes itself to 940 by 540. The user page sets display widths per field: NomeUsuario 22, TempoProtecaoTela 20 and _StAtivo 5. Those widths are in characters, because the grid sizing multiplies them by the average character width. A width of 20 for a small minutes value wastes space. Widths that small can also clip long titles.

The shared grid helper is changing at the same time. Each column will be at least its header's section size hint, instead of eliding the title. Because of that, I can give TempoProtecaoTela a width of 4 that fits its values and let the title set the real minimum. I'm raising NomeUsuario to 24 and _StAtivo to 6. The layout ratio becomes 2:1 so the grid gets more of the page, and the window grows to 1000 by 560 to absorb the wider grid.

The ratio lives in CorpoDaPagina, so the group page probably changes too and still needs a visual check. Whatever checks this should confirm that columns are never narrower than their titles after a model reset. It should also confirm the last column still stretches.